The string constants in QuiravelCommand (the command names for application, database and device data and reports, plus print and print preview) and those in HostContract (item names, setting names, notify bits, upload and connection values, the report file name) do not follow the project's naming convention for constants. Calls such as QuiravelCommand::DatabaseData read like type or enum names, which blurs what they are. These constants should follow the convention used for constants elsewhere in the project, consistently at every place that uses them. No command name, item name or value may change.

In this file, sourceCommands and reportCommands each map a short key ("application", "database", "device") to a command string taken from QuiravelCommand through QString::fromLatin1. commandTitle maps the same six command strings to translatable titles marked with QT_TRANSLATE_NOOP in the "FrameOptions" context. All of these refer to constants named like ApplicationData or DeviceReport. Those bare PascalCase names look the same as types and enumerators. Other places in the code already use a k prefix for constants, for example kPageFileLockWaitMs, so these look out of place. The fix is to rename the constants to the k-prefixed form, such as kApplicationData and kDatabaseReport.

I am only renaming, not changing how the values are defined or used. I could wrap them in an enum or give them accessor functions, but many call sites need a const char * to hand to QString::fromLatin1, QLatin1StringView, a qCWarning format argument or a plain initializer list of const char *. A rename keeps every one of those working with no other change, and the strings and their lookup behaviour stay exactly the same. The hash keys in commandTitle are built from the constant values, so renaming them cannot change a single lookup. The translation source texts and their context stay as they are, so existing translations still match.

The renames have to be made everywhere in one go, or the build breaks. Besides this file, the work includes:
- the menu setup in FrameWindow::createCommandMenu, including kPrint and kPrintPreview;
- frmQuiravel's view menu, setViewChecks, the click handlers and ShowDefaultReport, which uses HostContract::kReportFileName;
- clsQuiravel, for the HostContract renames: setting and item names, kNotifyStateIgnoreBit, kUploadFinished and kConnectedQuad.

The header that declares these namespaces also needs the rename. I still need to search the project for any other references, such as tests or scripts that mention the old identifiers.

Behaviour does not change, so a test should pin down the strings themselves. sourceCommands and reportCommands should still return the same command strings for "application", "database" and "device". commandTitle should still find a title for each of the six commands. Beyond that, a clean build is the main check that no reference was missed.